When an employee forgets their password, the administrator's only way to reset it is to run an UPDATE on bm_yg in the SQL console, which stores the new password as plain text. The employee should be able to log in with that password. After that login, the stored password should be kept as a hash like every other account.

Passwords in bm_yg.MM are normally stored as hashes produced by HashPassword. The SQL console writes whatever the administrator types, so a manual reset leaves a plain value such as '2468' in MM. Login has to accept that value. VerifyPassword appears to report through its out-parameter whether the stored value was in the old plain form. I want login to use that signal: when verification succeeds and the value is legacy, it rewrites MM with HashPassword of the typed password for that employee. This rehash on login is better than making the console rewrite UPDATE statements, because the console runs arbitrary SQL and should not be parsing it.

I extend the existing scenario that already drives the console. It inserts employee '001' with a hashed 'forgotten' password. It then resets MM through Memo1 and BitBtn6Click and expects "操作成功！". Next it restarts with xw/2468 and checks that CurrentUserCode is '001'. Finally it reads MM back, confirms VerifyPassword accepts '2468', and checks that legacy is now false. That pins both halves: the login succeeds, and the rehash is persisted.